Each subsystem registers its menu actions through its own oddly named installer, such as install_ltt_actions, install_kwit_actions or install_giro2_actions, spread across many headers. The aim is one installer per subsystem, so the program's startup and the tests wire menus the same predictable way.

Right now the receipts test file calls ledger::install_ltt_actions, which is defined beside RTBYSLS and registers CTT, TTKPP, LTT and RTBYSLS. Other suites call their own per-file installers in the same way. Meanwhile program::install_all_actions calls a single install_actions for each subsystem but shell, found through each one's install.h header. Because these feature-level installers stand beside that, an action can end up registered only on a path the program never takes. I am folding each subsystem's registrations into one install_actions declared in an actions.h header, and shell also gets one. I am not keeping the old names as wrappers, since that would keep the split.

install_ltt_actions and its shell/menu.h include are going away, so the four LTT registrations have to live somewhere else. The test now calls reports::install_actions, so they probably move into the reports installer. I still need to check that the ledger implementations stay reachable from there. The test should pin down that after reports::install_actions, CTT, TTKPP, LTT and RTBYSLS are all registered.